The characteristic-curve editor and the curve editor each carry their own copy of marking logic (drag, release, mark all), and the curve editor also owns zoom and scroll-bar arithmetic. Both editors should share one implementation so marking and view behaviour cannot drift apart.

Today the characteristic-curve editor keeps a `Markierung` with int `start`/`ende` and its own `neu` flag. `MarkierungZiehen` rounds x to the nearest integer. `MarkierungLoslassen` swaps the ends when the raw x lies below `start`, and `AllesMarkieren` spans 0 to `kRohMax`. The curve editor repeats the same idea with doubles, with `neu` passed in by the caller and mark-all ending at `Kurvendauer`. It also owns `ZoomPlus`, `ZoomMinus`, `ZoomMarkierung`, `RollbalkenStand` and `Gerollt`. These are two copies of one behaviour that differ only in small details.

I'll move marking, zoom and scrolling into one shared base header. The characteristic-curve header then just includes it, and the curve editor's `AllesMarkieren` passes the curve length to a shared two-argument form. The characteristic-curve call sites probably need to pass 4095 and adapt to whichever `neu` handling survives, so they still need a look. The removed marking, zoom and scroll-bar tests belong with the shared code. They should keep pinning down a backward drag that swaps the ends with rounding, mark-all up to the given end, the zoom steps including the one-wide and very wide windows, and the scroll-bar round trip.